Every layer reports failure its own way. The XML exporters use MasterDataXml::Outcome, the employee file code has its own Outcome, TextFile has its own Result, database queries return std::optional, and document loading returns a status enum. Callers repeat the same branching everywhere. Failures should be reported through one consistent result shape that carries either the value or the message to show.

In the pay-account export handler, PayAccList_cmdExport_Click collects the grid rows and calls MasterDataXml::exportPayAccounts. It then checks outcome.ok and shows either the completion text or outcome.message. UserRemarkList does the same with MasterDataXml::Outcome, and EmployeeList with the employee file code's own Outcome struct. Because each module has its own struct, the callers cannot share the "succeeded, or here is why not" handling.

I'm switching these calls to the common Result type. exportPayAccounts becomes Result<int>, so the caller tests the result as a bool and reads message() on failure. The prompt text stays the same. I prefer this to keeping Outcome as a thin alias, because a shared type also lets loadDocument fold its status enum into the result: an empty message means the user cancelled, so nothing is shown. The other exporters, the importXml path in MasterDataTab, the XmlImport typedef, the db Query/Insert/BeginTrans returns and the benchmark tool all have to move together. A test should check that a failed export still surfaces the exporter's message and that a successful one shows 导出付款账号完毕.